The receiver still takes some incoming file names that Windows treats as something else. "COM¹.txt" is written as UTF-8 superscript digits, and Windows reads it as a serial port. A part made only of dots and blanks, like "...", " " or ". .", ends up as ".." or as nothing once Windows drops the trailing dots and blanks. C1 control characters encoded in UTF-8 (U+0080 to U+009F) get through as well. All of these should be refused and skipped like the other bad names. When such a name is shown to the user, each C1 control should print as a single '?' so the terminal does not act on it.

Today `NamesDevice` catches COM and LPT ports only when the base is exactly four bytes and the fourth byte is an ASCII digit. Windows also accepts the superscript digits ¹, ² and ³ as port numbers. In UTF-8 these are the two-byte sequences C2 B9, C2 B2 and C2 B3, so "COM¹" has five bytes and slips past the length test. I'll keep the COM/LPT prefix check and then look at what follows it as a `string_view`. It must be either one ASCII digit or exactly one of those three two-byte sequences. Any other superscript, or more than one digit, still does not name a device.

In `NameIsSafe` the per-byte test covers C0 controls, DEL and ':'. It misses C1 controls, which in UTF-8 are C2 followed by 80..9F. I'll test the lead byte together with the next byte. That next byte is always readable, because the walk stops at the terminating zero and p[1] is at worst that zero. A lone 0x80..0x9F byte with no C2 in front is not a C1 control in UTF-8, so I leave it alone here. What happens to malformed sequences depends on how the name is decoded from the wire, and the receiver tests check that separately.

The part check rejects only a literal "..". Windows trims trailing dots and blanks, so the real condition is "the part is only dots and blanks". I'll use `strspn(start, ". ")` and compare it with the part length. The count stops at the separator or the terminator, so it never runs past the part. A lone "." stays allowed, since it means the current folder and the path handling deals with it elsewhere. Length zero also meets the condition, so an empty part is refused as well. That covers an empty name or a doubled or trailing separator, and I need to check that this matches what path mode expects.

`ShowRefusedName` writes one output byte per input byte. To turn a C1 control into one '?', the output index has to be separate from the input index. I'll keep a `shown` counter, skip the continuation byte when I replace the pair, and put the "..." suffix at `shown` instead of `n`. I only replace the pair when both bytes are inside the shown window (`i + 1 < n`). The earlier back-off that keeps the cut out of the middle of a UTF-8 character should make a split pair rare.

The receiver test needs cases that pin these down. Ordinary UTF-8 names, including multi-byte ones, must land unchanged. "COM¹.txt", a name with C2 9B inside it, "a/.. /b", "..." and " " must all be skipped. Overlong or malformed spellings of dot and slash should be checked through the platform's decoding, whatever name that gives.